The test rig's runUntil contains its own loop for driving the scheduler and virtual time. It runs dispatch until idle, jumps the clock to the next event or scheduler timer, and feeds elapsed whole ticks to the timers. Other end-to-end tests need this same behaviour. The logic should live in one shared place so every rig advances time the same way and fixes apply everywhere.

Today Rig::runUntil loops up to 5000000 times. On each pass it dispatches with wsfOsDispatcher until wsfOsReadyToSleep reports TRUE, then checks done and then the until bound. Next it takes the earlier of the clock's next event and the running WSF timer's expiry, measured from tickBase_ with a zero tick count treated as 1. It caps that at until and either advances the clock or runs the next event. Last, it passes the whole elapsed ticks to WsfTimerUpdate and moves tickBase_ forward. If the guard runs out it reports "virtual time does not move". The only per-rig state is the clock and tickBase_, so the loop lifts out cleanly.

I plan to put it in the shared e2e helpers as a SchedulerRunner that holds a reference to the sim::Clock and owns tickBase_. Rig keeps a runner_ built from board_.clock(), and runUntil becomes a thin forward to it. I'd rather do that than copy the loop into a base class or keep duplicates, because a runner built on the clock fits any rig. The header comment has to keep the contract: done() is checked only when the scheduler is idle, and the return value says whether done held. Member order matters, since runner_ takes board_.clock() in its initializer and so has to come after board_. The behaviour should stay the same: the tick rounding, the zero-tick bump, and the stall guard. Existing tests that wait on timers or reach the until bound should pass unchanged.